The program's command-line handling is too forgiving and too limited. A misspelled option such as "--tranquila" or a stray word like "terza" is silently ignored. "--classe" with no year is ignored too, and an unknown year only prints a warning before starting in "libera". There is no --help or -h and no --version. On a machine without a graphical session, even asking for help ends in the "no screen" complaint. I want help and version printed with exit status 0 and no screen needed. Wrong arguments should be refused with a clear message and status 2. Qt's own options must keep working.

Today `main` builds the `QApplication` and only then reads the command line, through `QApplication::arguments()`. `--lavagna` and `--tranquilla` are found with `contains`, so anything else on the line is never looked at. `classeDallaRigaDiComando` takes the first `--classe`, in either the spaced or the `=` form. If the year is unknown it prints a warning and returns nothing, and the class stays as it was. A bare trailing `--classe` simply falls through the loop. The reading also happens after `schermoDisponibile()`. That is the root of the help problem: nothing about the arguments is decided before the screen check.

I want to move the parsing into its own unit, taking a plain `QStringList` and the version string and returning a single result. That result holds the action to take (start, help, version or error), the message, and the three choices. Because the function needs no `QApplication` and no display, the test file can include it and drive it with a data table. I build the list myself from `argv` with `fromLocal8Bit` and call the function first thing in `main`, before `schermoDisponibile()`. Help and version go to stdout and return 0. Errors go to stderr with a newline and return 2. The version comes from `ORBETTO_VERSIONE`, which the build probably needs to define; that still needs a look. I avoid `QCommandLineParser` mostly for control over wording and exit codes, and because the rejection of unknown options has to spare Qt's own.

That last point is the delicate edge. `-platform offscreen` takes a value, and `-reverse` takes none. The parser must know which Qt options consume the next word, or "offscreen" would be refused as an unexpected argument. The set it recognises needs deciding. Other edge cases: `--classe` at the end of the line is an error naming the missing year; `--classe quinta` is an error, no longer a silent "libera"; repeated `--classe` means the last one wins, where today the first one does. Since `ctx.classe` is now assigned unconditionally, the default in the result must be `Classe::Libera`.

The test should pin down each of these. With no arguments the program starts in "libera". Both `--classe` forms work, the last repetition wins, and all options can be combined. Qt options pass through. The missing year, the unknown year, the misspelled option and the stray word each fail with their message prefix. `--help`, `-h` and `--version` give the right action and a message that begins as expected. The message must be empty exactly when the program simply starts.